The Linux key-mapping helpers still carry a table that turns SDL scancodes (USB HID keyboard usages) into virtual key codes. Nothing should depend on that translation any more, and keeping it around suggests it is the supported way to derive key codes. It also covers only part of the keyboard. I want that scancode translation gone from the header, the implementation and the tests. Modifier mapping and the implicit Function/keypad flags for navigation keys must keep working exactly as they do now.

Today `key_code_for_scancode` maps HID usages 4–29 through a letters array and 30–39 through a digits array whose order follows the target layout rather than the usage order. A switch handles Return, Escape, Delete, Tab, Space, punctuation, the navigation block, the arrows and keypad Enter. Anything else returns `keycode::UNKNOWN`. That includes usage 50 and the rest of the keypad, so the table is only a partial picture of the keyboard. The KeyMap test pins a list of scancode/key-code pairs plus two out-of-range values, and then goes on to check `modifier_flags_from`.

Before I delete it, I need to search the whole project for callers of `key_code_for_scancode`. I expect none. If one turns up, I have to see where its key code should come from instead, rather than leave a caller broken. I could fill in the missing usages so the table is complete. But if nothing relies on the translation, a more complete table is just more code to maintain, and a half-covered mapping that quietly yields UNKNOWN is worse than having no mapping at all. So removal is the cleaner choice. The header declaration and its comment about SDL scancodes go too. The `keycode` constants it used probably stay, since `implicit_key_flags` still switches on values like `keycode::LEFT`.

In the test file, the scancode pairs and their loop go away. The remaining test is renamed to describe only what it checks, `ModifiersMapToPlatformValues`. Its assertions stay as they are: Ctrl becomes Command (0x100000), Super becomes Control (0x40000), Alt becomes Option (0x80000), and the rest. That test is what should keep guarding this file, together with whatever already covers `implicit_key_flags`.